Today the community-chat switch (setting 64) is ignored: turning it on connects to nothing, incoming lines never show, and the away message, login and game-list requests do nothing. The chat should connect when switched on, show what the server sends, report a failed connect, and turn itself off when the connection fails or drops. Login and game-list requests should reach the web service.

Right now the reactions header gives the reaction links a profile manager, message client and game-time callback, but nothing for the game-list web service or the community chat. Run leaves 64 untouched without doing anything, and every other chat or web request lands in the default branch, which only resets it. So I add two optional pointers to ReactionLinks, a WebServiceClient and a CommunityChat, each defaulting to nullptr. I keep them as plain forward-declared pointers, like the other links, so the header stays light. When a pointer is null, the reaction only resets, so hosts without these objects keep today's behaviour.

Connecting inside Run is not enough, because lines keep arriving between requests. So I add PumpCommunityChat, which the frame loop calls once per frame. It fills the chat's bounded display list and sets 151 when new lines come in. A failed connect writes "Could not connect to server" to 68. A failed or lost connection also turns 64 off. Without that, every settings pass would see 64 still on and try to connect again. The frame loop still needs a check that it calls the pump. A test should drive a real server through a connect, a message, away and quit.